The accessor for the report template that every report consumer shares is called MeasurementReportTemplate(). That name is long and ties the shared template to "measurement" reports. The summary pages also use it, for their caption strip, table rows, footer and page layout, as do the page renderer, the preview dialog and the tests. We want it renamed to MainReport() across the project, with no change in behaviour, so the name matches its role as the one main template that all reports draw from.

The function returns a function-local static ReportTemplate built from MakeHeader(), MakeData() and MakeFooter() with page width 758 and height 1071. Many places reach for it. In the summary drawing code these are DrawCaptionStrip, which takes the header band, DrawTableRows and DrawSummaryPage, which take the whole template, and SummaryFooter, which copies the footer band and rewrites its page-number text. The same call also appears in the SummaryLayout constructor, the default argument of ReportLayout, RenderReportPage, the preview dialog's page view and PageScale, and two tests. The problem is purely the name. It claims a measurement-specific meaning for what is really the single main template that the summary also reuses.

I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings for the same thing, and every caller is in this project, so updating them all at once is cheap. The static stays inside the renamed function, so there is still exactly one template instance. SummaryFooter still copies its band once and caches the copy.

Everything that names the function has to change in the same step: the header declaration in namespace velk, the definition, the default parameter in ReportLayout's explicit constructor, the renderer, the preview, and the tests. Otherwise the build breaks. No new test is needed, because the existing preview and summary-page tests already check page scale and row heights through the template. They only need the new name and should pass unchanged. A project-wide search for the old identifier should come back empty afterwards.